The stereo cloud picture keeps its drawing-context image inside the image object itself, in mutable fields that Upload rewrites even though it is a const method. That ties one picture to a single context and hides upload state in data. The image data should instead be handed to whatever handle the caller owns, with size changes still forcing a fresh image and unchanged pixels not sent again.

Today StereoCloudImage holds mutable image, owner, dirty and uploadedVersion fields. Resize sets dirty, and Upload reuses image only when it is nonzero, not dirty, owned by nvgContextId(ctx) and uploadedVersion equals version. Otherwise it calls UploadImage, which clears dirty through a reference. Because dirty is a single flag on the picture, a second handle or context could never tell that it had missed a resize. So I am replacing the flag with a shape counter that Resize increments. Each caller passes an ImageHandle, which keeps its own image, owner, shape and version. Upload reuses the image only when all four match, and otherwise passes shape to UploadImage so it can replace the image rather than update it.

The SpectrogramImage and UploadImage signatures are changing the same way. The header needs render/image_upload.h, the comment on Upload needs rewriting, and the drawers have to hold handles, which I still need to check. Tests should pin down three things: a second call with unchanged pixels returns the same image without uploading; a Resize forces a new image; and a zero or undersized buffer returns 0.